The desktop integration source does not pass the project's formatter check: one line in the auto-connect loading code runs past the column limit. It also probably relies on other headers to pull in Qt date and file-info types. It should format cleanly and include what it uses, without changing behaviour.

Right now `load()` reads the auto-connect preference with `co_await preferences_.getBool(...)` in a single statement that is too long for the configured column limit. It then falls back to false and emits `changed()`. The include list has `QFile`, `QDir` and `QSaveFile` but no `QDateTime` or `QFileInfo`. If the file uses those types, it probably compiles only because another header happens to bring them in, and that could break whenever that header is trimmed.

I'll add the two headers directly and break the `getBool` statement the way the formatter does. I won't raise the column limit or exempt the file, because the same formatting sweep covers other sources and tests, and one rule should apply everywhere. Behaviour stays the same: the same key is read with the same default and the same signal. The formatter check should then pass on this file, and the existing auto-connect tests should keep passing.